Several test sources in the suite are not laid out the way the project's code formatter lays them out: long calls that overrun the line limit, short rows needlessly split over two lines, and nested ternary chains indented by hand in a style the formatter does not produce. Running the formatter over the tests therefore rewrites them, which makes unrelated diffs noisy and makes it hard to tell real edits from layout churn. The test code should match the formatter's output exactly, with no change to what any test does.

The undo tests work, but their layout drifts from what the formatter produces. In everyEdit_data the "delete 1 object" row is split across two lines even though it fits on one, while in everyEdit the call that inserts two unused CPopTemplate entries at TemplateCount() runs past the limit on a single line. The grid-choosing ternary chain in everyEdit, the kind-choosing chain in randomEdits, the filePath call in question, and the QCOMPARE of prompts.Shown in loadingFactionsAsksAboutThem are all indented by hand in ways the formatter would rewrite.

The cause is simply that these files were edited without running the formatter, or under different settings, so each one now has a handful of spots that differ from its output. Other test files have the same problem: the menu-command tests, the desktop tests and the command-line fault tests carry the same overlong calls and hand-aligned ternaries. I am treating them as one clean-up so that after it, running the formatter over the tests changes nothing.

I could hand-tune only the worst lines, but that would leave the files still out of step and the next format run would churn them again. The better route is to take the formatter's output exactly, even where it looks slightly odd, such as the chain in randomEdits where the continuation lines now sit further right than the first condition, or the QTest rows in the menu tests where the formatter puts the first argument alone on the first line. Matching the tool's output is the point. Arguing with it line by line would defeat that.

The main risk is changing meaning by accident, so I check the places where layout and meaning sit close together. The nested ternaries must keep the same order of conditions and the same final fallback: grSAMs in everyEdit, the kCommands[choice].Kind entry in randomEdits, and Exporttemplates1 in the menu tests. The QStringList literals inside QCOMPARE keep their outer parentheses, which the macro needs because of the commas inside. String literals such as the undo texts and the "ask:" prompts must stay byte-for-byte the same, because the tests compare against them exactly. The saveFails choice of path and the two-template insert keep their arguments, only laid out differently.

Outside this file, the same reflow applies to the other test sources named above. There is no reason to touch production code for this. The formatter configuration itself probably stays as it is, since the aim is to bring the tests in line with it, but that still needs a look to be sure no setting changed alongside.

No new test is needed, since nothing behavioural changes. What has to hold is that every data row in everyEdit, question and the file-dialog tests still produces the same row names and values, and that the whole suite passes exactly as before. A second check is that running the formatter over the changed files again leaves them untouched. That confirms the clean-up is complete and will not churn on the next edit.